Sometimes a caller of the parallel file search needs only the hit count, and today it still gets a row built and collected for every hit, and the list sorted at the end. I want a count-only mode that reports the same Found total and the same per-target failures as a full search but leaves the result list empty.

Right now SearchOne builds a ResultRecord for every kept hit that passes the folder filter and bumps found. If an Error is thrown, it subtracts the rows it added for that target and erases them, so a damaged target contributes nothing. SearchFilesParallel then sorts the results by extension. For a pure count, the row building and the sort are wasted work. So I add a CountOnly setting to ParallelSearchControl and skip row creation when it is set. A separate counting path is the other option, but it would copy the filtering and could drift from what the full search counts.

Damage has to behave exactly as it does for a full run. Building a row calls into the folder lookup, which can throw for a folder line without a separator. In count-only mode I still call folders.FolderPath so the same throw happens. I also keep a local counted total so the catch handler can roll back found for that target alongside any rows. The final sort is skipped. The tests check three things: Found matches the file search, the result list stays empty, and on damaged databases the failure count and messages match the full run.